Several test suites each build their own synthetic mouse-wheel event by hand, with identical constructor arguments, to check that Shift plus the wheel scrolls sideways and the plain wheel scrolls down. The copies can drift apart. I want one shared way to turn the wheel over a scroll area, so that all these tests drive the wheel identically.

At the moment, TestSearch::shiftWheelReachesThePrices defines a local lambda that builds a QWheelEvent at viewport point (10, 10). It maps that point to global, uses an angle delta of (0, -120) with Qt::NoButton, Qt::NoScrollPhase and no inversion, and sends it through QApplication::sendEvent to area->viewport(). TestTops::sidewaysFault has the same lambda, TestWindowSize writes it inline, and TestToolkit::sidewaysWheel has a version that takes the angle as a parameter. This duplication is the reason for the change. I am moving the construction into a shared test helper, KvoWheelTurn::over, which takes the scroll area, the modifiers and an optional angle. The default angle has to match the (0, -120) used now, because the other tests pass no angle and rely on that default.

In this file I replace the lambda with two calls to the helper, the first with Qt::ShiftModifier and the second with Qt::NoModifier. That leaves the QWheelEvent and QApplication includes unused, so I remove them. The test should still check the same things. After the Shift turn, the horizontal value must be above 0 and the vertical value still 0. After the plain turn, the vertical value must be above 0. Because the assertions are unchanged, the test will show whether the shared helper behaves like the old lambda.